Several library files keep their own small copies of the same filesystem checks, such as "is this a directory", and they also repeat the same user-facing error strings. The reorder code is one of them. The copies drift apart: some follow symlinks through std::filesystem, and one uses stat. The messages are retyped in each file. Both the checks and the "notebook not found" wording should come from one shared place, so that behaviour and text stay consistent.

In reorder_notes and reorder_notebooks I rely on a file-local is_directory_at, which calls fs::is_directory with an error_code and swallows any error as "not a directory". reorder_notes also hardcodes the string "笔记本不存在". The rename/move, appearance, copy-draft and note-package code each carry their own versions of some of the same directory, existence and rename checks. So I am moving them all onto the shared base file helpers and the shared message constants. For reorder, that means calling base::is_directory with base::Links::Follow and using base::kNotebookNotFound.

I pass Links::Follow explicitly so a symlinked notebook still counts as a directory, which is what fs::is_directory did. An error should probably still read as false, but I need to confirm that in the shared helper. I am leaving "父目录不存在" inline, because no shared constant is being used for it here. A test should pin that a missing notebook returns the same message as before, and that a symlink to a directory is accepted.